Bulletins whose WMO abbreviated heading carries only TTAA, with no ii digits (for example "SAEW KAWN 020100 RRG"), are not recognised as headings. As a result the first report is lost or mis-attributed, and the message id, sender and added-info field come out wrong. Such headings are valid and do occur in real feeds. They should be treated like full TTAAii headings: the first METAR keeps its station, issue time, msg id, sender and added info.

Today IsHeadingIdentifier accepts an item only if it is exactly six characters: four letters followed by digits. "SAEW" is four letters, so the line "SAEW KAWN 020100 RRG" is not taken as a heading. The decoder probably handles it as stray text instead, and the first report suffers from that. I will widen the predicate to accept four letters with no ii, and keep six-character items with the same letters-then-digits rule. I won't accept any length from four to six, because five-character items or a single trailing digit could match ordinary report tokens and cause false headings. Accepting exactly four capital letters is a risk too, since words such as "NOSIG" are five letters but four-letter groups like "AUTO" or "TEMP" exist. I need to check whether the heading check only runs at the start of a line, or otherwise confirm that later heading fields must also match, such as a four-letter CCCC sender and a six-digit time. Relying on that context is better than dropping the four-letter form.

The test should decode a bulletin under three headings: a TTAA heading with an RRG indicator, a TTAA heading with no added info, and a regular TTAAii heading with RRA as a control. For each one I will check two things. First, that both reports are decoded and the first is Iasi with the correct MsgId, Sender, AddedInfo and issue time "02/01:00Z". Second, that the second KLGA report, whose RMK sits on a continuation line, still decodes its pressure.